The generated Word report today carries only the filled-in text tags, with no drawing of the design. The report should also include the design drawing, placed where the template marks it. That way the calculation document shows the connection it describes.

Right now writeReportInBackground takes the template path, the tags and the target folder. It starts writeReport on a std::async thread and returns early if the job finishes within quietWait. writeReportInBackground knows nothing about a picture, while writeReport and fillTemplate now accept an optional ReportPicture, defaulted to nullopt. So this background wrapper is the one link still missing between InputWindow::writeReport, which builds the picture from drawing::drawDesign, and the report writer.

I'll add a std::optional<ReportPicture> parameter, defaulted to empty in the header so other callers are unaffected. The lambda runs on another thread, so the picture has to be moved into it by value, the same way tags already are. Capturing it by reference could leave it dangling after the caller returns. When the drawing fails the picture stays empty, and the report should come out exactly as it does today.

A test should check that a supplied picture reaches the written package, and that passing nothing gives the same output as before.